Some ICC profiles carry tone curves that return values below 0 or above 1. When these values feed the colour matrix, the later sums can fall outside the range the lookup tables cover. The linearised per-channel values should be held within 0 to 1 so every matrix result stays in range.

In make_matrix I read each channel's tone curve with cmsReadTag and sample it at 256 points using cmsEvalToneCurveFloat, storing the results in t->linear. The only guard now is that non-finite results become 0.0f. A profile can still define a curve that overshoots or dips below zero, and those values flow straight into the matrix multiply. Downstream, a table of kOutPad + kLinearSteps + 1 entries is built, and a matrix sum computed from out-of-range linear values can probably index past what that table was sized for. I still need to check how those sums are turned into indices.

I want to fix this at the source with CLAMP(v, 0.0f, 1.0f) and keep the isfinite check in front of it. That is cheaper than clamping every matrix sum at lookup time, and it keeps all 256 entries meaningful. A test should feed a curve that returns values below 0 and above 1 and assert that every t->linear entry stays within [0, 1].